The about window, and the other dialogs, learn of a language change only by catching a raw window message (WM_LANGUAGE_CHANGED) in their message handlers. We want a plain language-change hook on windows instead, so the about window redraws its version text in the new language without handling message numbers.

Today CAboutWnd overrides HandleMessage, checks for WM_LANGUAGE_CHANGED, marks the message handled, calls ShowVersion and update and returns 0. Everything else goes on to CDialogWnd::HandleMessage. That is the only reason the header pulls in main_messages.h. CColorSelectWnd does the same to re-resolve its text ids. The main window's message table also has a WM_LANGUAGE_CHANGED row among several it is losing, so it probably no longer relays the language as a message.

I replace the override with a public OnLanguageChanged override that does the same two things, ShowVersion and update, and I drop the include. The base class has to declare the virtual and whoever walks the open windows has to call it. Both still need a look.

The settings test's owner window no longer records messages. It connects to CSetWnd::LanguageChosen and checks that choosing index 2 gives {2}. A test should also pin down that calling OnLanguageChanged on the about window refreshes software_ver_label.